The host tests that run the meter, or a reader, in a guarded child process each carry their own copy of the same plumbing. That plumbing makes a pipe, forks, puts the child in its own process group, waits under the hang guard and turns the wait status into words. Each test file also has its own helpers for reading a whole file, writing a whole buffer to a descriptor and listing a folder. These copies have already drifted: one writer takes a string_view and the other a const string&. I want one shared way to do each of these things, so the test files keep only what their child does and what they check.

Today the meter test's run method does all of the process handling itself. It makes a pipe and forks. In the child it calls setpgid, opens the err and trace files, dup2s err onto stderr, arms failnth and calls qelhost::runMeter inside a try. Afterwards it writes the allocation count to a file and calls std::exit. In the parent it calls testguard::waitGuarded and maps the Ending to "hung: it …", "ended by signal N" or an exit status. Then it reads the err, trace and count files with readAll and copies and removes each picture through filesIn. The reader test file repeats the same fork-and-wait block, with its own readAll and writeAll.

The cause is plain duplication. Only the body of the child differs between the two tests. The pipe, the fork, the process group, the guarded wait and the wording of the ending are the same in both. A shared runGuardedChild next to waitGuarded in the hang guard header fits that. It takes the child's body as a callback that gets the write end of the pipe, collects the output into a string, sets the exit status and returns the ending as a string: empty when the child exited normally. That return value drops straight into o.ended, and o.status is filled through the reference. The read, write and take-a-folder helpers move into a shared whole-files header as wholefile::read, wholefile::write and wholefile::takeFolder. takeFolder replaces the loop that read each picture into a map and removed it.

Some details have to be preserved. The child in this test still ends itself with std::exit(status), not _exit, because the leak check runs at exit. The exception path still calls std::_Exit. The shared helper adds a std::_Exit(127) after the callback, so a child that returned by mistake would not go on to run as the test. That line is never reached here, because the callback always exits. The callback must close out before it exits, as today. It captures out by value inside the runMeter sink. Setting status to -1 first keeps the "not exited" case distinct. Before, o.status kept whatever default Outcome gives it, so I should check that nothing compares against that default. The "no pipe" and "cannot fork" strings stay the same.

I considered leaving each test with its own copy and only sharing the file helpers. But the fork block is the part most likely to drift: its wording of endings feeds assertions and failure messages. The helper uses std::function rather than a template, which is fine for a test utility that forks once per run. The header probably needs <functional>, and the includes for fstream, sstream and dirent in this test file may now be unused, so they are worth a look.

Everything else in the test stays as it is: how it reads err, trace and count after the child ends, the removal of the count file, and kRunCpuMs as the CPU limit. The reader test changes in the same way, with readInChild called from the callback. Its pipeToStandardInput now uses wholefile::write.

On tests: the existing sweeps are the real check. A clean run should still report an exit status with an empty ended. A hang should read "hung: it …", and a signal "ended by signal N". The allocation count and the pictures should come back the same, and the picture folder should be empty afterwards. A small check that a callback which returns gives status 127 would pin down the new fallback.